Reading and saving settings each keep their own list of INI keys, fallback values and validity checks. Nothing ties the two lists together, so a key can be renamed, given a new fallback or left out on one side only, and no test notices. The goal is one description of every setting that both reading and saving follow, so that whatever a save writes reads back unchanged. Keys a save does not write should keep the file's value. The device serial should come with the application settings, and the range precisions should be read along with the device settings.

Today the reader builds every value by hand. ReadAppSettings, ReadDeviceSettings, ReadSerial and ReadRangePrecision each call a key function from settings_keys.h and pass their own literal fallback, and the device and precision readers then apply their own check. IntegerIn keeps a value inside an inclusive range, Positive keeps only values above zero, and the precision reader clamps through PrecisionCount. The writer probably repeats the same keys with its own idea of which ones to write. The two lists drift freely, and nothing compares them.

I want one table of rows to drive both sides. Each row gives a section, a key name that may be indexed for the per-channel, per-DAC and per-range keys, a type, a fallback held in a variant, a check, and an accessor that returns a pointer to the field in a SettingsValues aggregate. Reading becomes one ReadKey that switches on the row's type, plus a ReadSection that walks ForEachKey and keeps only the rows of one section. I could have kept the hand-written readers and added a test that lists the keys, but that still leaves two lists to drift. With a shared table, the writer and the reader cannot disagree about a name or a fallback.

The checks must keep their current meaning. The Range check is inclusive on both ends and falls back when the value is outside it, as IntegerIn did. For Positive I write the test as !(value > 0), so a NaN still falls back, just as the old ternary did. For precision rows I apply PrecisionCount while reading, so negative values and values above kMaxPrecision become kMaxPrecision, as before. MakeRangePrecision applies PrecisionCount again, which does no harm because the count is already clamped. Text fallbacks are stored as const char* and pass through QString::fromUtf8. FallbackOf uses std::get, so a row whose fallback type does not match its KeyType throws, and reading an empty file should exercise every row and show that at once. Each field in SettingsValues should start from something sensible, though every row overwrites it on read anyway.

Several shapes change around this. The computation method and amplitude type are stored as text in computationMethodText and amplitudeTypeText, and the enum values are filled in after the Device section is read, through ComputationMethodFromText and AmplitudeTypeFromText. The serial lives in the Discovery section but becomes a field of the app settings, so ReadAppSettings reads both sections and ReadSerial goes away. The init thread then takes ReadAppSettings(...).serial. The precision arrays move into DeviceSettings. MakeRangePrecision builds RangePrecision from them, and ReadRangePrecision simply reads the device settings first. That reads more keys than it needs, which I accept for a single code path. Callers that use computationMethod or amplitudeType as strings still need a look, and the existing tests switch to the Text fields.

The writer also has to walk the same table. A save that touches many keys is better done as a single edit of the INI file than as one write per key. The IniFile edit tests check that a batched edit leaves exactly the bytes that single writes leave, and that one refused write inside an edit leaves the file untouched.

The tests should pin down a few things. An empty file must still produce the old fallbacks: "sum", 0.75, 1000, channel parameter type 2, calibration source 1 and an empty serial. The default file must still read "fft" and 1.0. Most of all, after a save, every written value must read back equal, keys the save never writes must keep their stored values, and keys saved only while their control is enabled must stay as stored when that condition is false.